In the headless tests, a key press has to be scripted twice: once as a virtual key to the window and once as a device scan code to the keyboard device. The two can drift apart. One scripted key should reach both, so tests stay consistent and short.

Today the fixture's Press takes both a virtual key and a device code. It calls PlatHeadlessKey for the window and PlatHeadlessInputKey for the device, so each test names the key twice, for example PLAT_VK_ESCAPE next to DIK_ESCAPE. Tests that want only the device write raw codes like 0xCB through PlatHeadlessInputKey. Nothing makes the two halves agree. The keyboard is moving into its own headless keys back end, which feeds the window and the device from one virtual key. PlatHeadlessInputKey goes away, and the headers are renamed to headlessinput.h and headlesswindow.h, with a new headlesskeys.h. So this fixture includes the new headers, and Press keeps only the vk.

The case where the device sees a key but the window does not still needs a spelling. The obvious path, keeping a device-only call, would bring the duplication back. Instead I add a static PressOutside that sends the key with a null window, meaning none of our windows has focus. Every test then changes to the single-key form. The lone-key cases switch from code to vk. Tests should check that PressOutside(PLAT_VK_LEFT) still shows up as device code 0xCB, and that the window-state override still hides 'A'.